Running `exec --input` with a large standard input fails badly. The command reads all of standard input, base64-encodes it and sends it in a single Execute request. Once the input is large enough that the request reaches 128 MiB, the bus drops the connection and the user gets no clear answer. What I want is for exec to refuse such input before it sends anything. The error should give the input's size and the largest input one request can carry, and say that nothing was sent. The command must not read a huge input all the way first, and input exactly at the limit must still work.

At present `Exec` calls `cli::readStandardInputToEnd()` unconditionally when `--input` is given. It then passes `base64Encode(input)` to `machine.executeAt` together with the path, arguments, environment and two Booleans. Nothing bounds the size of the request. The bus only takes messages below 128 MiB, so an oversized input makes it drop the connection instead of answering, and the user is left with an unhelpful failure. Because the whole input is read first, a multi-gigabyte pipe also ends up entirely in memory.

The limit is not a fixed number. It is 128 MiB minus the marshalled method-call header, the path, the arguments, the environment, the length and NUL around the base64 text, the alignment padding before the Booleans, and the two Booleans themselves. The result is then converted back from base64 quanta, which means multiplying by 3/4. The machine object knows its bridge, bus identifier and object path, so I'll have it compute `executeInputCapacity` from the same command, arguments and environment. Exec then reads input only after it knows that capacity. This is better than a hard-coded constant: that would either waste room or fail for commands with long argument lists.

For reading, a regular file can report how much remains, so I check that first and refuse at once with the exact byte count. For a pipe I read at most capacity-plus-one bytes. If that overflows, the message says "more than N bytes", with N the capacity, because the true size is unknown. Reading stops early either way. `readStandardInputToEnd` therefore needs a limit parameter, and the CLI layer needs a way to report the remaining size of a file on standard input. Both still need to be written or checked in the CLI layer. The error is thrown as a `CommandError`, which exits with status 1 and says "Nothing was sent."

The test should pin down the exact message format and the status. It should also check that no Execute request was made, using a sparse 200,000,000-byte file so the size is reported exactly. The limit should fall in a sane range: above 100,600,000 and below 128 MiB·3/4. The boundary must be exact. limit+1 is refused and limit reaches `wc -c` whole, with `wc -c` printing the limit. Finally, a piped input of limit+1 bytes should produce the "more than" form with the limit as the number.